The simulator's tool table only gives real behaviour to dmidecode, ifenslave and usb_modeswitch. Scripts that call busybox, hotspare or mdadm currently get no behaviour beyond being recorded and succeeding, so RAID and spare-disk flows cannot be exercised realistically. Those three tools should respond meaningfully.

The tools() table maps a command name to a handler; per the comment, any tool needing more than "record and succeed" gets a row, and everything else falls through to that default. Right now it holds dmidecode, ifenslave and usb_modeswitch, plus a stray blank line after dmidecode. mdadm, hotspare and busybox are missing, so any script touching software RAID state just sees success with no effect. I'll register BusyboxStandIn, HotspareStandIn and MdadmStandIn alongside the others and drop the blank line. The md handlers probably need the model in sim/models/md.h, so I include that header next to dmi.h.

Adding rows to the existing table keeps dispatch uniform rather than special-casing names elsewhere. The handlers themselves live in other files and still need checking. Tests should pin down that each new name dispatches to its handler, not the default path, and that mdadm actions change the md model's state.